The engine's definition store still goes by the old German name `fktliste` and sits in the top-level namespace. Callers, including the GUI startup in `runGui`, the command-line tool, tests and benchmarks, need to use English-named engine types under the engine namespace, so the code reads the same everywhere.

Today `runGui` includes "engine/fktliste.h" and builds an `fktliste store(messages)`. It passes that store, which every window computes with, to `CalcEnvironment`. The engine is moving to English names in its own namespace. The store header becomes "engine/definition_store.h" and the type becomes `engine::DefinitionStore`. Alongside it, `zeileauswerten` becomes `engine::evaluateLine` and `tfunktion` becomes `CompiledExpression`. Since `runGui` sits inside the quillmar namespace, the short qualifier `engine::` is enough. A using-declaration or a leftover alias for `fktliste` would hide the rename and keep two names alive, so I avoid both.

Only the include and the construction change here. The constructor still takes `messages`, and `CalcEnvironment` is still built from the store, messages and `data.prefix`. That assumes `CalcEnvironment`'s constructor now takes the renamed type; I still need to check this in its header. Every other user has to move in the same step: the rechne tool, the app and evaluator tests, the collection tests and the benchmarks. The existing app test that opens calculation windows should still pass with the renamed store, and nothing in behaviour should change.